The api core depends on every feature domain: App's constructor wires every route group itself, app.hpp declares the route-group functions, and require_user checks access tokens by calling the accounts code directly. Shared request helpers also sit in a general helpers file. So api cannot be built or tested on its own. The api layer should depend on no domain, and domains should register what they provide.

Today App's constructor calls build_routes, which calls every add_*_routes function and register_space_hooks, so app.cpp includes accounts/sessions, calls, voice and communities headers. require_user calls check_access_token from accounts. This helpers file mixes general JSON and query utilities with request checks: fail_not_found, fail_forbidden, fail_invalid, fail_conflict, id_param, checked_body and checked_query, which throw ApiError or run require_valid from rules.hpp. I plan to move those checks into their own header so domains include only what they use. This file then includes that header and no longer includes rules.hpp. Each domain file that used them gains an include. A few domain files probably relied on transitive includes and now need messaging or people headers added.

For token lookup I add an access_token_user hook to Hooks, which auth registers in add_auth_routes. When no hook is set, require_user treats the request as signed out; it does not crash. Route assembly moves to a routes file at the top of the service. Tests should confirm that every route still resolves, including dev routes only when config_.dev is set and health, and that bearer auth works end to end through the hook.